The allow-list tests are hard to read and maintain. The file's opening comment is long. The network and file-parsing tests are long runs of one-off assertions on named variables. Several of them only check that a message contains some text, or that a map does or does not contain a key, so a wrong message or an extra broken port could go unnoticed. I want the same behaviour covered in a compact, table-driven form. Each malformed allow file should be checked against its complete outcome: every problem message in full, every refusing port, and any refusal of every port.

This test file checks the allow-list in three areas: network and address parsing at the IPv4/IPv6 edges, reading the allow file with its faults, and the gate that reports refused senders. The parsing section builds each scenario by hand. One ParseAllowList result is named bad, then two, no_port, nul and nul_port, and each is followed by a few EXPECTs chosen ad hoc. Some of these compare exact text. Others only use find to check that a fragment is present. The broken map is checked by count or by value on one or two keys, and broken_all by its full text once and otherwise only for being empty or not. So the tests say what must appear but rarely what must not. An extra broken entry, or a problem message with a wrong tail, would pass.

I want each malformed file to be compared against one flattened picture of its whole result. A small lambda, parsed, turns an AllowList into a single Texts. It holds the problems in order, then each broken port as "port: why", then broken_all as "*: why" when it is set. A table of text and expected Texts then covers all five scenarios, and EXPECT_EQ on the whole vector pins everything at once. This fits better than adding more count and find checks, because every omission becomes a failure. I pull the repeated tail, " refuses every sender until the file is mended.", into a local string so each line stays readable. The std::map ordering of broken makes the flattened order deterministic.

This tightens several cases. The first file must now also list 28002 in broken with "lists no address", which the old test never checked. The "65536" line and the first NUL line now have their full texts pinned, not just fragments. The file whose port text holds a NUL must produce exactly one problem, naming control byte 0x00 and "every port", with the matching broken_all. The comment-line case must add nothing, because a control byte inside a comment is not a fault. The check that a port keeps its good lines while refusing survives as a single assertion on ports[28001] of the second case.

For addresses, the longest texts move into the network table itself. A /120 network written in the full 45-character mapped form must contain a nearby IPv4 sender. A short mapped /120 must contain the address written in the long form. That keeps the maximum-length parse covered through Contains, not by poking at bytes 10 and 15. The separate byte checks go away, but a failure to place 0xff would still break containment. The rejects and NUL cases become a loop over text paired with the expected last byte, or -1 when no address is read. The ternary compares a promoted uint8_t with an int, which works with EXPECT_EQ. Sixty-three '1's and trailing spaces must still yield -1. Text after an embedded NUL must still be ignored, giving 9 and 8.

The gate tests mostly stay as they are. I only join one wrapped EXPECT_NE onto a single line and shorten the flood test's comment while keeping its meaning: one line per tracked sender, again at most every 10 minutes, then a summary a minute. The header comment shrinks to a sentence that still names the allow-list parts and the throttled information boxes.

Nothing in the production code should need to change. I will still run the suite to confirm that the stricter expectations hold, especially 28002 appearing in broken and the exact NUL-port message. If either differs, the test has exposed real behaviour to look into rather than something to paper over.